A stop signal such as Ctrl-C, or a closed output pipe, during a batch scan should end the run cleanly: between two satellites, keeping the outcomes so far. A killed run (SIGKILL, power cut) leaves temporary files and batch folders beside the executable. Those should be cleaned up on the next start, without touching a live run's files.

Today RunBatchScan downloads into a temporary directory beside the executable. On the calling thread it parses, compares and saves each satellite in catalogue order, and it reports every outcome through onOutcome. Nothing in its contract covers a stop. I'll document that a cancelled scan (ScanCancel, fed by a stop signal) ends between two satellites and returns what it has. The downloads in flight end at once, so no satellite is half-saved. The outcome order stays as it is. The directory cleanup only happens when the process runs to its end, so a SIGKILL leaves batch folders and the temp files of unfinished writes, both beside the executable and in Base/.

I'll add RemoveStaleLitter with a minimumAge that defaults to one minute. Only entries that are old enough and held by no live run get removed. A second instance that is running right now must keep its files. The CLI calls it for scan and watch before doing any work, and the GUI calls it at startup. A test should create litter, age it past the minimum, and check that it goes. It should also check that a young entry, and a folder held by a running process, stay.